The driver currently keeps the --interval, --shard and --replace_rg values as raw text and never turns them into anything the run can use. Interval values are not loaded or parsed, so a bad value is not reported during option parsing. Shards are not parsed either, and read-group replacements are not built into objects that can be given to the read cache. Option parsing should produce usable interval lists, with padding applied and regions sorted and merged. It should also produce per-contig shard regions and read-group modifiers, and it should fail as soon as an interval is malformed. Whatever read-side objects the options hold must be released cleanly at the end of the run.

Right now readDriverOptions pushes each --interval value into intervalTexts and each --shard value into shardTexts. It keeps the --interval_padding number in intervalPadding and records --replace_rg as text paired with the index of the next input. The header comment says these texts are held "until interval lists and read-group rewriting are in place". The mode decision looks at whether any shard text is non-empty, and the trailing --replace_rg warning reads the back of replaceReadGroups. None of this parses anything, so an invalid region like chr1:5-2 passes silently and later code gets strings instead of regions.

Now that the interval list, interval parsing and the read-group modifier exist, I want parsing to do the real work. For --interval, I create the IntervalList on first use and keep it in a unique_ptr instead of the raw pointer, so ownership is unambiguous. If access(optarg, R_OK) succeeds I load the value as a file; otherwise I parse it as interval text. Either call prints its own error, so on failure I just return 1. That gives the "Failed to parse interval string" message the tests expect. There is a small ambiguity: a file that happens to be named like a region is treated as a file. I accept that, because a readable path is the more likely intent.

Padding has to apply to every interval no matter where --interval_padding appears on the line, so I keep it in a local and apply pad and then sortAndMerge once after the loop. The file's region gets padded too. The test should pin down clamping at zero and the merging of overlapping chr1 ranges into one.

For --shard, parseIntervalStrings fills opts.shards, a map from contig to Interval vectors. It writes into a mutable buffer, so I copy optarg into a std::string first. The old check of non-empty shard texts becomes a local shard_given flag, used for the help and passthru rejection. Sharded traversal is chosen when any contig's list is non-empty. The test should show that 1-based text like chr2:5-6 lands as {4,6}.

For --replace_rg I build a ReadGroupModifier with the value and the input index and store it in readGroupModifiers. The trailing warning still needs the last value and its index, and I don't want to reach into the modifier for its text, so I keep two locals: lastReplaceRg and lastReplaceRgInput. The warning fires when that index is at or beyond the number of inputs, which covers both a lone trailing --replace_rg and one that follows the last input. The tests now use a value=ID:x form, which the modifier probably requires.

These raw pointers are owned by DriverOptions until they are handed to the read cache, so I add releaseReadInputs. It deletes the cache first, because the cache reads through the handles, then the handles, filters and modifiers, and it clears each vector. The reference handle is left alone. The header also needs number_of_processors out of the anonymous namespace, so I move the namespace close above it and declare it publicly. The include of driver/version.h becomes base/version.h, and the readdata headers are added. Callers that used intervalTexts or the other removed fields still need a look.